When the fuzz harness cannot get a private mount namespace (for example, when it is not run as root), it fails outright. That turns ordinary non-root CTest runs red. A missing namespace should instead count as a skip that CTest understands. Under CI, where every test is expected to run, it should still count as a failure, just as the test sandbox already behaves.

Right now, private_mounts calls unshare(CLONE_NEWNS) and then remounts "/" as recursively private. If either call fails, it calls fail("private mount namespace", "(needs root)"). That treats lacking root as a harness error, so a developer running the suite without root sees a failure rather than a skip. Stopping before anything touches the real /tmp, /boot or /etc paths is correct and has to stay. Only the exit status is wrong. CTest treats exit code 77 as a skip when the test's SKIP_RETURN_CODE is set to 77, which probably still needs checking in the test registration.

I will print a short message to stderr and then exit with 77, or with 1 when the CI environment variable equals exactly "true". That matches the task, which says the test sandbox already works this way. I use std::_Exit and do not return, because the caller must never continue onto the real paths. I also avoid fail() here, since it probably exits with a failure status. The function's header comment needs rewording to call this case a skip. A test should check both outcomes: a non-root run without CI exits 77, and the same run with CI=true exits 1.